When the help file is large (several megabytes), the help window takes a second or more to open, because the whole text goes into the text area before the window appears. The window should open almost at once and then fill with the rest of the text while it is already open. The whole file must still end up shown. If the help text is reloaded or the window goes away before the text is complete, the earlier text must not keep arriving.

Right now CHelpDlg::loadHelpText decodes the file and hands the whole string to setPlainText in one call. The text area takes some microseconds per line, so a file of megabytes blocks the event loop until everything has been laid out, and the window stays closed the whole time. The current test only checks the final block count and a loose total time, so it accepts this.

I'll add a helper next to tryLoadHelpText. It calls setPlainText with the first part of roughly 256 K characters, ending just after a newline so no line gets split, then schedules the remaining parts one at a time with QTimer::singleShot(0) on the area. Each part is appended at the document end through a QTextCursor. Using the area as the timer context means the pending work dies with the widget. To stop a stale run after a reload, I keep a counter in a dynamic property on the area: each call bumps it, and a queued part only proceeds if the value it captured still matches. If the text has no newline after the cut point, partEnd returns the full length, so the final part may be longer. A string without a trailing newline still ends cleanly. Undo has to be turned off on the help area, or every insert would fill the undo stack for no reason.

The test should open the window, check that show() returns within a generous bound, wait until the block count matches the line count, and then check the first and last blocks. To make sure the tail really arrives, the last block should be an unterminated "end".